The tags commands (show, set, remove) give vague errors today. If the path names a directory, a device or some other non-regular file, the command says the file does not exist, which is wrong and confusing. "tags remove" does not check the path at all before it tries to rewrite. When a save or a tag removal fails, the user only learns that it failed, not why, for example a permission problem or a failed temp file. The messages should say what the path actually is when it is not a file, and should add the underlying reason when a rewrite fails.

Right now show and tags set guard with QFileInfo(file).isFile(). Any failure there becomes SFileDoesNotExist, so a directory or a FIFO is reported as missing. tags remove has no up-front check. It calls the kind's Remove and, if that returns false, prints SCantRemoveFileTag with nothing more. cantSave is just SCantSaveFileTag with the name put in. The rewrite layer now keeps a thread_local last error, readable through LastRewriteError(). RewriteThroughTemp sets it from the replace-file or QFile error strings. So the reason exists, but these messages drop it.

I'll add a small helper, notAFile, built on PathKindOf from SafeFile.h. For TPathKind::Missing it keeps the existing SFileDoesNotExist text. For any other kind it says the path is a PathKindText(kind), not a media file. All three commands will require TPathKind::Regular and fail with that helper otherwise. I'm calling PathKindOf rather than keeping QFileInfo(file).isFile() because isFile() alone can't tell "missing" apart from "there but not a file", and that distinction is what the new message needs. cantSave and the remove path will append ": " plus LastRewriteError() when it is non-empty. When it is empty the old text stays as it was, so existing wording is unchanged for failures that don't come from the rewrite layer.

One catch is the thread-local error. It is only cleared when RewriteThroughTemp starts. If a Set or Remove fails before ever reaching a rewrite, the text could be left over from an earlier call on the same thread. In the command-line tool that is probably harmless, since each process runs one command, but I should check that the writers all go through RewriteThroughTemp. I also need to confirm that PathKindOf treats a symlink to a regular file as Regular. The rewrite reads through TargetName(), so links are meant to work.

Tests should cover four cases. A missing path on show, set and remove gives the "does not exist" text. A directory gives the "is ... not a media file" form on all three. Remove on a directory never calls the kind's Remove. A read-only file on set or remove gives the base message followed by a colon and a non-empty reason.